The live readings window only shows a collection that this program runs itself. When a separate collector, such as veltrano-collect, is recording in the same folder, the window shows an empty or stale table. It gives no sign that anything is being recorded. The window should instead show that collector's instruments and how they are doing, who is collecting and since when. It should say when that information may be out of date or the collector has let go of the folder, and keep the last states once the collector stops. Users can then watch a headless collection from the GUI.

Today the window holds one `InstrumentStates` pointer, `m_states`, and everything reads from it. The label and the State column in `refreshTable` depend on `m_states->running()`, and the chart and the raw lines use it too. It refreshes on `m_refresh` and on the states' `changed` signal. When this program is not collecting, the only thing it can show is our own last run. Another process writing in the folder is invisible, even though that collector already leaves two traces we can read: a status file (`StatusFile::kFileName`, read relative to the working folder) and the folder lock, whose recorded pid `CollectorLock::recordedPid()` gives.

I plan to keep our own states in a fixed pointer, `m_own`, and let `m_states` become "what is shown". It points either at `m_own` or at a second `InstrumentStates`, `m_others`, which I fill from the other collector's status. Every existing reader keeps working unchanged. The other path would be to thread a "which source" flag through `refreshTable`, the chart and the label, and that would touch far more code. The `changed` connection has to stay on `m_own`, because that is the object whose signal matters when we collect. Nothing pushes the other collector's updates to us, so I add a `m_statusPoll` timer. It runs only while the window is visible, like `m_refresh`, and re-reads the status before each refresh. `showEvent` also reads it once, so the first paint is right.

In `followOtherCollector`, I follow another collector only when we are not running. I feed `m_others` again only when the snapshot's `updated` or `pid` differs, or when `m_others` has stopped. Re-reading an unchanged file then probably does not bump its revision and redraw the chart each poll. After that I clear the snapshot's instruments and keep the rest as `m_other`, since the instrument data now lives in `m_others`. A missing file means the collector has gone, because it removes its status on exit, so `m_others` ends and its last states stay. We show the other collector only if it has states and started no earlier than our own last run. If we collected after it started, our readings are the newer story. Whenever the source changes, `m_drawnRevision` and `m_rawShown` must be reset so the chart and raw list redraw from the new source.

The label needs four cases. First, the collector stopped: `m_others` not running, with its end time. Second, the lock pid no longer matches the status pid, meaning that collector no longer holds the folder. Third, the status is older than `kStaleMs`, so the collector may have stopped or hung; I report the age in seconds. Fourth, it is fresh: the program, process, start time and age. In the stale and lock-lost cases, the State column must not compute link text against the present. It uses `linkText(m_other.updated)` and adds "(at hh:mm:ss)". A stopped source keeps the "collection stopped at" text. Raw lines are not in the status file, so that pane says so and empties its table rather than showing nothing.

Elsewhere I need to add the new members and `showingOther()` to the header. `InstrumentStates` needs `follow` and `end`, and `StatusFile` needs `read`, `restore` and a `Snapshot` with program, pid, since, updated and instruments. I still need to check that these exist and behave as I assume.

The test should write a status file with two instruments, one receiving and one reconnecting after failures. It should run with the status written just now, written 30 s earlier, and with no lock held. For each, it checks the label's opening words, that the table has both rows, and that the "(at …)" suffix appears only when stale or unlocked. The chart axis should become visible. After the file is removed, the label must say the collector stopped recording and the State cells must read "collection stopped at".